The About dialog's icon label and OK button carry object names taken from old resource identifiers ("IDR_MAINFRAME", "IDOK"). These names say nothing about the widgets and are easy to mix up with other dialogs. They should get descriptive names so tests and lookups read clearly.

In CAboutDlg's constructor, the QLabel that shows the main window's icon is named "IDR_MAINFRAME". The default QPushButton that accepts the dialog is named "IDOK". Those names come from resource-ID conventions, not from what the widgets are. A test that calls findChild with "IDR_MAINFRAME" reads as though it is looking up the main frame, not the About box's icon. "IDOK" is generic enough that other dialogs probably use it too. I'll rename them to "aboutIcon" and "aboutOkButton" and leave geometry, the default flag, and the accept connection untouched.

Object names are only string lookups, so the compiler won't catch a stale reference. The MainWindowTest case AboutBoxOpensFromTheHelpMenu looks up the label by name and has to switch to "aboutIcon". I still need to search the project for any other findChild calls or style sheets that use either old name, "IDOK" especially. The test should go on proving that the renamed label exists, is visible, and has a non-null pixmap.